The global allocation replacements cover the ordinary and sized forms of new and delete, but not the nothrow ones. Code that uses new(std::nothrow) should get memory from the same allocator as everything else and be freed consistently. When memory runs out, it should get a null pointer, not an exception.

Right now this file replaces the plain and array operator new, which go through allocate, and the ordinary and sized operator delete forms, which call std::free. The nothrow overloads of new are left to the runtime. The standard requires the runtime's default to route them through my replaced operator new. So nothrow allocations should already go through allocate and be released by my std::free-based delete. I'd rather not depend on that, so I am defining all four nothrow overloads myself.

The scalar nothrow new calls allocate and turns a std::bad_alloc into nullptr. It has to stay noexcept. It catches only bad_alloc, since that is what the throwing path raises on exhaustion. The array form simply forwards to the scalar one. The nothrow deletes exist because the language calls them when a constructor throws inside a new(std::nothrow) expression, and they must free the same way as the other deletes. A test should check three things: an absurdly large new(std::nothrow) returns nullptr instead of throwing; a normal nothrow allocation round-trips through delete; and a constructor that throws under nothrow new does not leak.